When a mail is sent with the fortune box ticked and the server refuses it, the fortune stays appended to the body in the window. Resending then carries two fortunes. A failed send should leave the body the way the user typed it.

Right now SendComposedMail rewrites form.BodyText with withFortune(...) when Check1 is checked. It then reads the body back out of the window for SubmitMail. Nothing undoes that rewrite. If SubmitMail returns false, the window keeps the mail open for the user to fix, but the fortune is already baked into the text. The next attempt appends another one on top. I will capture the typed body before adding the fortune and also capture the exact body that gets submitted. After the second abandoned() check, if nothing was delivered, I restore the typed text.

I only restore when the window's body still equals what was sent. If the user edited the body while SubmitMail was running, overwriting their edits would be worse than leaving a stray fortune. When the box is unchecked, typed and body are the same, so restoring does nothing. The check comes after abandoned(), so a closed window is never touched. The header comment describing the function should mention the take-back. A test should make a refused recipient send with the fortune checked, expect one send error, and expect the body to equal the original text.